The recorder can write a video, a WAV file or a folder of PPM frames, but none of these gives a short, exact fingerprint of a whole run that can be compared across machines and compilers. We need an output that lists, for every frame, a hash of exactly what it shows, and one hash of everything it plays. It should be chosen by an output name ending in ".hashes". With such a list kept in the repository, a test can fail whenever the demo's picture or sound changes, even by a single byte, without anyone having to look at or listen to the output.

Today output_kind_of knows names ending in .mp4 or .mkv, .wav, and folders, and output_open builds one Output per kind. The folder kind writes each frame as a PPM under a part name and renames it once complete, and the WAV writer holds the sound. For a regression check these are heavy and not reliably exact: video goes through ffmpeg's lossy encoders, and keeping thousands of PPM frames in the repository is out of the question. What is wanted is something small and deterministic that captures exactly what the other outputs would hold.

I'll add a fourth OutputKind, hashes, chosen by the ".hashes" ending, and a HashOutput next to the others. For the hash I'll use a hand-written 64-bit FNV-1a and not std::hash. std::hash differs between standard libraries, and the list has to match on any machine. FNV-1a is a few lines, needs no dependency, and its offset basis and prime are fixed. Each frame is hashed over its RGB bytes in the order a PPM holds them, taken from the packed pixel as bits 16, 8 and 0. Then a frame's hash equals the hash of the body of the file the folder output would write. The sound goes into one running hash that spans all frames, fed each value as a 16-bit little-endian byte pair. I build the bytes explicitly so the host's byte order doesn't matter. Each line is "frame N HASH", with N counting from 1 and the hash printed as 16 hex digits with %016llx. finish writes "sound HASH" at the end.

The file follows the same pattern as the other outputs. It is written under temporary_name(path) and renamed into place in finish only after fclose succeeds, so a run that stops early never leaves a partial list looking complete. abandon closes the file and unlinks the temporary, and the destructor calls abandon. After a successful finish, file_ is null and the rename has already moved the temp away, so the unlink then fails harmlessly. Every fprintf is checked, and a failure reports "cannot write" with the name the user typed. The RGB buffer is a member that is resized each frame, so it isn't reallocated every time. Its size is computed in 64 bits, so width times height cannot overflow int.

Other parts have to change with this. The header comment on output_kind_of should spell out the line format, because the kept file is the contract. The usage text for -o and the error message for an unknown ending need to list .hashes. The enum gains the new value. I should also check that any switch over OutputKind elsewhere still covers every case.

The test records the whole default cycle to cycle.hashes and compares it line by line against the copy kept in the repository. It should expect 4193 frame lines plus the sound line, no extra lines, and report the first line that differs so a failure is easy to read. The comment on the test should say how to record the list again after a deliberate change to the show.